Writing each output file blocks until the system reports its data is on the disk, and that wait takes about a quarter of a batch's run time. Output lost in a system crash is simply written again on the next run, so the wait should go. A failed write must still leave the old target untouched.

Right now WriteFileReplacing calls FlushToDisk before closing the temporary file. That function exists in two forms: fflush plus fsync on POSIX, and fflush plus _commit on Windows. The sync step is where the time goes. The guarantee that matters to callers still holds without it. The stream is flushed and closed, and both results are checked, before Commit renames the file over the target. So an incomplete file never replaces the old one, and a failed fflush or fclose still keeps the target as it was. What a system crash could now cost is a renamed file whose data never reached the disk, and the next run rewrites that output anyway.

I will replace FlushToDisk with a plain std::fflush in WriteFileReplacing. Then I will delete the declaration and both implementations, drop the io.h include from the Windows file, and reword the header comment so it no longer promises the data is on the disk. Any other callers of FlushToDisk still need a look. Tests should check two things: a write that reports failure (including bad_alloc) leaves the target unchanged, and a successful write leaves the target holding exactly the written bytes.